A gravity or magnetic coefficient file loaded with --coeffs can only be shown as the bare harmonic series. Users want physical quantities from it, such as geoid height, gravity anomaly or Br and field intensity in nT, taken at a height above the reference sphere. They also want the normal field removed and time-variable models evaluated at a date. Geodesy and geomagnetism users need these to read the maps in real units.

The Job struct carries the resolved field, its convention, degree limits and the complex flag, but it has nothing describing what a geophysical model should yield. The request now parses --quantity, --height, --remove-normal and --epoch, so the job needs matching members that ChooseField can fill: the quantity pointer, a plain height that defaults to 0.0, the ellipsoid whose normal field is removed, and an optional epoch in days, for which I need the optional header. Holding the height as a plain double, not an optional, is fine because the request side already rejects --height without --quantity.

Intensity is not linear in the coefficients, so no single field can give it. Rather than bending Field, I keep a vector of parts (Bx, By, Bz), sample each, and take the root of the sum of squares, while the main field stays Bz for its degree. The rotation code must turn each part too. Tests should check that intensity stays the same under rotation and that a height of zero keeps the surface values.